Reading a download file uses memory that grows with the file. A damaged or hostile file with one enormous record, far more code than any controller can hold, or thousands of faulty records makes the reader collect every field, every byte and every problem it meets. The reader should keep only what a real controller image could contain. Code past the controller's size limit should be reported once and left unread. An over-long record should be cut off with a problem. Only a bounded number of problems should be kept, while the total is still counted for the report.

Today SplitFields loops until it runs out of semicolons and builds one string_view per field, however many there are. Reader::Code then appends a byte to image_.code for every value after the three header fields, so the image can grow without limit. Reader::Problem pushes every message onto image_.problems. Each of these scales with the input. A line of millions of semicolons, a long run of code records, or a file full of bad records can make the tool use as much memory as the file allows, even though no real controller image comes close to that size.

The natural limit is the controller's code size, kMaxCodeSize, which I pull in from the limits header. No single record needs more fields than one holding the whole code: three header fields, the bytes, and the empty field left by the closing ";". So SplitFields stops splitting at kMostFields. It takes the text up to the next semicolon as the last field and returns. ReadRecord sees a vector of exactly kMostFields and reports that the rest is not read. It then blanks the last field, so the record goes on as if it ended with ";". I considered rejecting the whole record instead. But keeping the leading fields means the other checks still run on what is there, and this matches how the reader treats other faults: report them, then read what it can.

In Code, I work out how much room is left under kMaxCodeSize. The first time a record's count passes it, I report the limit once, behind an over_limit_ flag, so a long tail of records does not add one message each. Once room is zero the record is dropped entirely, including its code_records entry. Otherwise count is clamped and the byte loop runs from 3 to 3 + count rather than to the end of values. For problems, DownloadImage gains problem_count. Problem always increments it but keeps messages only up to kKeptProblems. The header documents both fields and the new meaning of code.

Callers that print problems need to change as well. The command-line runner probably has to show the kept messages and then report how many more there were from problem_count, and that still needs a look. Tests should pin down several things. A record with far more fields than the cap yields the truncation problem and is still read up to the cap. Code spread over records that pass kMaxCodeSize yields exactly one limit problem and stops at exactly kMaxCodeSize bytes. A record that starts with no room left adds no code_records entry. A file with more than kKeptProblems faults keeps that many messages while problem_count holds the full total.